The tool keeps its own copy of the bit gate type value 6, separate from the driver's public interface header, which is where the bench and tests now get command codes and area numbers. It should take the bit gate type from that shared header, so tool, bench and driver cannot drift apart.

Today this file picks the default gate type with kBitGateType, a tool-local constant set to 6 in the tool header, next to kWordGateType = 1. It uses the same constant in RejectionHint, where a bit area fits only when the type equals it. The hint text hard-codes "it takes type 6", so the literal and the shared value have to stay equal. The bench and the e2e tests are moving to the ORNDAL_* names from orndal/vpi.h, so the tool should read the bit type from there too, as ORNDAL_GATE_TYPE_BIT. I will remove kBitGateType from the tool header, switch the --type bit path over, and fix the include path to driver/address/memory_area.h.

I am keeping kWordGateType local on purpose. The tool's word type is 1, while the bench uses 2, and RejectionHint accepts types 0 through 2 for word areas. So there is probably no single shared word value, and changing it is a separate question. Tests should check two things: an address in a bit area defaults to the bit type, and a bit area given a word type still gets the "type 6" hint.